Today, when the deadline for working out a calendar file's repeating events runs out, the event it cut is left out for as long as that version of the file stays unchanged. This happens even when the event was cut only because other events used up the time first. The event then vanishes from the view although it might fit easily on its own.

The deadline should cover all of a file's repeating events together. An event cut after others had their share should be tried first at the next read. Only an event that used the whole deadline by itself should stay out of that version of the file.

The reader's deadlines should also be testable with a controlled clock rather than real elapsed time.

Right now the reader times itself with a QElapsedTimer. `read` starts one and hands it by const reference into `parse`, which compares it against `kReadDeadlineMilliseconds`. `occurrences` starts its own timer for the expansion deadline. Repeating events sit in `ParsedFile::repeating`, three lists in a fixed order of expected cost. Whatever the deadline cuts is counted in `lateEvents` and, per the current comment, not worked out again for this version of the file. That is too harsh. An event reached late in the order only ran short because its neighbours spent the time, so it is not itself too expensive to expand.

The fix has two parts. The first distinguishes the two ways an event can be cut. If others had already used part of the deadline before the cut, the event is moved to the front of its order in `repeating`, so the next read works it out first. If it had the deadline to itself from the start, it stays out as before. I'll update the comments on `lateEvents` and `repeating` to say exactly this. The bookkeeping inside `occurrences` still needs a careful look. In particular, it must remember whether the cut event was the first one worked on in that read.

The second part is about testing. It cannot be done reliably with real time at a 500 ms deadline. I'll make the clock injectable as a `std::function<qint64()>` passed as a second constructor argument. It defaults to empty, in which case the constructor wraps a started QElapsedTimer in a lambda. I prefer a plain callable over a clock interface or subclass because a test can pass a lambda that advances a counter. With that, the QElapsedTimer include moves out of the header and `<functional>` comes in. `parse` takes the starting reading as a qint64 instead of a timer reference. Its read-deadline check becomes `stopwatch_() - began > kReadDeadlineMilliseconds`, which keeps the same strictly-greater sense that `hasExpired` has. `occurrences` reads its start from the stopwatch the same way. The clock must never go back, or these differences go wrong.

The existing test `RepeatingEventsPastTheDeadlineAloneAreLeftOut` should become a table of successive reads of the unchanged file. Each row gives the expected titles and late count. The test should show that the event cut behind others comes back in the next read. It should also show that an event which alone uses the whole deadline is then left out for good, while the others keep appearing.